The program ships with an example dataset folder, but nothing checks that it still opens and processes from start to finish. A broken or outdated example would go unnoticed until a user tried it. A desktop-level test should catch that.

The desktop tests already drive the whole road through the fixture. PlanFile hands a path to the UI, OpenVizaData loads it, and RunProcessing runs the pipeline. States and Alerts then report the outcome. None of the tests point at the bundled examples/viza-1H folder, though. If that data drifts from what the loader or the processing expects, no test fails. I can build the path from TARNIK_SOURCE_DIR so the test finds the real file wherever the build lives. Whether that macro is defined for this test target still needs a check in the build setup.

The test should pin a few things. Opening gives 16 children under the first root child. The NUC parameter reads "1H". Processing ends in STATE_VIZA_DONE alone. After processing there are 128 rows, one per trial diffusion coefficient, and the alerts list is empty. Those counts depend on the example data and the processing defaults, so a change to either will show up here. That is the point of the test.